In RequestReader::readHead, the flag `gathered` is set a long way before its only use. Between the two sits the buffer-size check with its early return, so a reader has to look back up the function to learn what it means. Tidy this up without changing behaviour.

Right now readHead computes gatheredBytes from gatheredBodyBytes(head, framing). On the next line it stores gatheredBytes > 0 in a const bool named gathered. Then it returns an empty ReaderStep if buffer_ is shorter than end + gatheredBytes. After that it builds the step, clears step.bytes for a tunnel, and only then passes gathered to followHead. The boolean is read once, far from where it is set, and it duplicates a value still in scope. I'll drop the local and pass gatheredBytes > 0 straight to followHead, which keeps the condition next to the call that uses it.

Behaviour stays the same. gatheredBytes is const, so the comparison gives the same result at either point. The early return already left the flag unused. Nothing else in the function reads gathered, as far as I can tell, but I should check that before deleting it. No test change is needed; the existing tests for gathered bodies and followHead should keep passing unchanged.